Rows that the other program leaves in tbouttemp and that cannot be queued are judged again at every signal, each in its own transaction. With a backlog of them, a good row handed in behind them waits several slices before it reaches the queue. Reporting also goes by code alone and lasts the whole session. If the other program fixes a bad row, or deletes it and writes a new bad row under the same code, no new warning appears. Refused rows should cost almost nothing until they change, a good row should go in at once, and a changed row should be judged and reported again.

At present runImport walks tbouttemp from resumeAfter_ and calls importRow on each code, up to kRowsPerPass rows a pass. The result is Queued, Gone, Refused or Busy. A refused row stays in the table and its code goes into the QSet reported_, so the warning appears once per session. On the next signal the same row is opened in a transaction and refused again. Thirty refused rows therefore take three slices before a fresh good row behind them is looked at. A code whose row was replaced stays silent because the set says it was already reported.

My plan is to remember a refusal together with what the row held. importRow hands back a print of the row's number, content and send time (rowPrint) through a new out parameter. refused_ maps code to that print. A later pass reads the row and, if the print matches, passes over it without a transaction. Only a changed row is judged again. reported_ becomes a map to the print last reported, so a new refusal of new content gets its own warning. Since skipping is cheap, a pass may look at many more rows than it imports. kRowsReadPerPass, at 500, bounds the reading, while kRowsPerPass still bounds the transactions. I also pull the rules out into refusal() so the skip check and the import agree on one judgement.

Remembering by print raises two points. First, a database fault must not be remembered as the row's fault, or the row would never be tried again. So I split Failed off from Refused, and only Refused is stored. Busy stays as it is. Second, the maps would grow with rows that are later deleted. seen_ collects the codes met since the walk began at the start of the table. Once the walk has gone through, entries for codes not seen are dropped.

A test should hand in several slices of refused rows and let the retries settle. It then adds a good row and checks that one importOutTemp queues it, leaves no retry pending and shows no new warning. After that it deletes code 1, writes a different bad row under code 1, and checks that exactly one more warning appears.